WAVE output with an odd number of data bytes is not valid RIFF. This happens with 24-bit mono and an odd sample count. RIFF requires a zero pad byte after odd-length chunk data, but the generator writes none and the RIFF size leaves it out. Strict readers can reject such files or misparse them. Separately, a very high sampling rate can overflow the header's 32-bit byte-rate field without any error. Odd-length files should be padded and counted correctly, and rates whose byte rate cannot be stored should be refused.

Right now writeWaveHeader computes dataBytes as bits/8 times samples. Besides refusing negative counts and float with fewer than one channel, it rejects the header only when dataBytes plus (size - 8) exceeds 0xffffffff, and it writes that sum as the RIFF size. The generator then writes exactly the sample bytes. With S24 and an odd sample count the data chunk ends on an odd byte and no pad byte follows, so the file breaks RIFF's word alignment. The byte rate is rate times blockAlign and is never checked. At 2 GHz with S32 it wraps around.

I'll add a padded flag to WaveCoding, off by default. That way only callers that really write the pad byte get it counted; any other callers of the shared writer probably need a look before they opt in. When the flag is set, the RIFF size gets dataBytes % 2 added, and the overflow check includes that byte too. The data chunk size stays equal to dataBytes, because the pad belongs to the chunk but not to its data. The byte-rate check goes into the same function before anything is written, which keeps the promise that a failure writes nothing. The sample-format wrapper sets padded to true.

Several things need to change together. maxWaveSamples must lower its limit when the largest count is odd-byte and the pad would push past the room. For S24 that gives 1431655752. The writer has to emit the zero byte after the samples. expectedBytes must include it. The CLI should reject a rate whose byte rate cannot fit, with a clear -s error, before it opens any file. The tests should pin down these cases: S24 with 5 samples gives a RIFF size of 36+15+1 and a data size of 15; the maximum S24 count gives 4294967292, and one sample more fails; S32 at 2000000000 Hz fails.